When the production records fail for a unit (they cannot be opened, queried or written), the station keeps taking new units. Pagers can then leave the line with no record. Once the records fail, the station should start no new unit. Sockets already programming should finish, and the run should end reporting the records failure above every other outcome.

Right now Station::dispatch only looks at whether programmed_ plus the sockets in Programming already covers units_. onProgrammed gives back the serial and emits unitEnded. Nothing there stops the line when a unit's records went wrong. Socket outcomes are getting a recordsFailure field. I'll have onProgrammed note the first non-empty one by setting recordsLost_ and keeping the text in recordsFailure_ so the command can report it. At that point every socket in WaitingForPager goes through stopSocket, and every Idle socket is marked Stopped. Sockets still Programming are left to finish, because cutting them off mid-write would be worse than letting them record what they still can.

dispatch also needs a guard that sends a socket to Stopped when recordsLost_ is set. Otherwise the failure path that follows in onProgrammed, which passes the serial to another socket, would start a new unit. Only the first failure is kept; later ones don't overwrite it. A test should fail the records on one socket while another is programming and another is waiting. It should check that no further unit starts, that the programming one still ends, and that recordsFailure() carries the message.